The grid control gets several things wrong. A template line that begins with a column count, such as "2 6 3401", does not build exactly that many columns from the template dialog's controls. The grid reports itself as changed after internal work such as reloading its editor or taking back a modal copy, when only the user's typing should count. Selection, paste and clear events can name whichever dialog is current instead of the grid's own dialog, and a paste or clear does not always replace an undelivered event. After scrolling to the last row, a stale row label stays visible below it.

I am collecting several grid misbehaviours that share the same window-test fixture. They need fixing together, and each needs a test that fails today. The file already builds grids with makeGrid and reads state back through GridInfo, so I can pin most of this from outside. I also need the editor header so the test can ask the grid to fill its editor again, the way it does internally.

First, the template line. When a grid is defined from "2 6 3401", the leading 2 should be the number of template controls taken as columns. GridInfo(kGridId, 1) should then be 2, and the second column's label should be "Free?" from the template. I suspect the count is read but not used to limit or drive which controls are consumed. The test creates the window by hand and registers it with gridLookupRegister because makeGrid uses its own template.

Second, the changed state. A fresh grid reports info 6 as 1 and info 7 as 0. Reloading the editor value probably goes through the same edit notification that user typing does, so it marks the grid changed and drops the selection. GridCopyState probably carries the changed flag, or sets it, when a modal copy is made or given back. The intended rule is that only a real user edit counts. The copy's changedFlagA should stay 0, the original should still read as unchanged with its selection intact, and a typed 'x' should flip info 6 to 0 and info 7 to 1 and clear the selection. Guarding the set at the input path is better than clearing the flag after each internal call, because new internal callers would keep breaking it.

Third, event identity. Selection events seem to take toolkitState().CurrentDialogNumber at the moment they fire. If another dialog was current when the grid was created, or is current now, the event names the wrong dialog. The grid's own dialog is the one whose DialogRecord sits in the host window's user data, so that is the source to use, not the global. The test sets identifier 77 on the host record, makes dialog 5 current during creation and dialog 1 current afterwards, and expects window 77 with values[2] of 2 for a selection.

The queueing rule matters too. A second selection must not overwrite an undelivered FieldChanged, and the existing test for deferring a second field change suggests that is already intended. A paste or a clear is a content change, though, and it should replace the pending event with window 77 and values[2] of 1. For the paste of "a\t5\r\n" at row 1, column 3, the range should be GridCellRef(1,3) to GridCellRef(2,3). For Delete over the selected range, y should be GridCellRef(1,4).

Last, the row labels. With 30 rows the grid draws more rows than are fully visible. When scrolled to the end, so that firstRow plus visibleRows equals 30, the extra label control still shows text from an earlier position. That last control should be hidden when no row is under it, and shown again after a page up. The edge cases to watch are the partial bottom row, repeated page-downs that clamp at the end, and scrolling back. I start the last three new tests in a fresh namespace block so they sit apart from the editor-scrolling group above.